Building or writing a large interpolation matrix cannot be stopped once it starts. The slab workers run to the end even when the caller asks for the call to be cancelled. A run on a big volume can take a long time, so an interrupt from the user has no effect until all the work is done. The wanted behaviour: a cancelled plan, build or write stops soon, frees anything partly built, and fails with an error instead of returning a result. Allocation failures should also be reported as out-of-memory failures, so callers can tell them apart from other errors.

Today `plan`, `build_matrix` and `write_matrix` each split the voxel volume into slabs and hand them to `kiv_run_tasks`. Inside each task, `count_rows_with_entries` and `make_rows` loop over every z in the slab and every y in the grid. Nothing in that path looks at a cancellation request. `kiv_run_tasks` returns nothing, so the three callers cannot learn that anything stopped early. Out-of-memory is reported through `err_set_error` with `kNoMemoryMessage`, which looks to the caller like any other error.

The error module is gaining a per-thread watched cancel flag with `err_cancelled` and `err_check_cancel`, plus an error kind set by `err_set_memory_error`. `kiv_run_tasks` now returns an int. It hands the caller's watched flag to each helper thread, stops pulling tasks once the flag is raised, and returns `err_check_cancel()` at the end. That sets "Interrupted." and returns -1 when cancelled. So in this file I need to do two things: check that return value in all three callers, and make the per-slab loops notice cancellation themselves. Without the second part, one large slab still runs to its end.

For the inner loops I add `!err_cancelled()` to the outer z loop in both `count_rows_with_entries` and `make_rows`. I check once per z plane, not once per row or per entry. A plane is small enough that the stop comes quickly, and the check stays out of the hot inner loop. The check is a relaxed atomic load. I don't set the error inside the slab, because `kiv_run_tasks` already records "Interrupted." once after the join. Setting it from several threads would also go to thread-local storage on the helpers, which the caller would not see.

The callers need some care. In `plan`, a cancelled count means the slab counts are partial. The offsets computed from `nuse` would then be wrong, so it returns nullptr right away and the unique_ptr frees the plan. In `build_matrix`, a stopped run leaves some slabs not written, and their `complete[k]` flags would read 0. Without an early check, the code would report `kMiscountedMessage`, which is misleading. So I test `ran` first, free the sparse matrix with `kiv_free_sparse`, and return nullptr with the interrupt message left in place. In `write_matrix`, a cancelled run returns -1 before the outcome loop. The loop could otherwise pick out a `kWriteFailed` from a slab cut short by cancellation. In any case, `put_words` now returns ECANCELED, and `vesk_sparse_put_failed` checks for cancellation first. `make_rows` still has to end cleanly when it is cut short, so that the sinks are not left in a bad state. Cut-short slabs are thrown away, so the lack of a "complete" mark does not matter.

Both `kNoMemoryMessage` sites, in `or_no_memory` and in the `kNoMemory` outcome, change to `err_set_memory_error`, so `err_error_kind` reports the failure as no memory. The message text stays the same.

Tests should cover four things. First, raise the watched flag before a build or write and confirm the result is null or -1, `err_get_error` reads "Interrupted.", and nothing leaks. Second, raise the flag from another thread partway through a large plan and confirm the call returns early without the miscount message. Third, confirm an uncancelled run gives the same matrix as before. Fourth, on a simulated allocation failure, confirm the error kind is ERR_NO_MEMORY.